The main window holds the game round itself and owns the rules for hints and options. So the hint sentence and the keep and option logic are tied to the widget and hard to test or reuse without it. The game state and these rules should live apart from the window, and the window should only show them.

Today TMainForm keeps a Round in m_round, hands it out through round(), and declares a static hintText on the window that builds the status sentence for a hint. Hint, keep, deck, table and sound changes are probably acted out inside the form's slots. The option plumbing, playWhileChecked, works straight on a QAction's checked state. All of this ties game state to widgets. I mean to move it into a poker-side Session that holds the round and the options. Session tells a listener which aspect changed (Bet, Keeps, Options), so the window only reacts and repaints. The form then holds m_session, and round() returns m_session.round. hintText moves onto Session, and the window's declaration goes.

One edge case: toggleKeep must report Keeps even when the round ignores the click, so that a checkbox clicked meanwhile goes back. takeHint sets each keep to match the advice, then returns the sentence. Other places need to follow. The window header no longer needs poker/round.h or QActionGroup, and the sound header no longer needs QAction or playWhileChecked. addMenu gains an optional parent menu, probably for submenus. The existing test should call Session::hintText and still get "Keep nothing: expect 0.34 times the bet." It should also still check that a hint keeps all five and shows the 1,000.00 sentence.